When a score is imported from the scientific calculator into the tournament editor and then saved, the stored score is not normalised (57,5 instead of 57,50) when no window manager is running. After the calculator or tax-code dialog closes, the editor should be active again with the focus really on its field, so that the editor's own field rules apply.

Today openCalculator runs the calculator with exec() and returns. The import puts the focus widget on txtPunteggio, but nothing re-activates the editor window once the modal closes. Normally a window manager hands activation back to the owner. On a bare X server nothing does, so the field never truly holds application focus. Its leave-focus handling then probably never fires when the user clicks Save, and the raw "57,5" is written. openTaxCodeCheck has the same exec-then-return shape, so it gets the same treatment.

I'll add a small helper that calls activateWindow() on editor->window(). It guards against a null editor or one that is no longer visible, and it runs after each exec. I'm not forcing setFocus, because the focus widget is already right and activation is the missing piece. The test should go the user's way: calculator button, 27,5 + 30, Importa. It then waits for the editor to be active, checks QApplication::focusWidget() is txtPunteggio, clicks Save, and reads the file back to check the stored Punteggio is "57,50".